When a report run is followed by the excluded-values pass, the second pass has to continue the first run's report, not start a fresh one. Its pages should follow the first run's text in the same output file. Page numbering should carry on from the first run's last page. The pass should be headed by a centred "EXCLUDED VALUES" title. The on-screen preview should show the whole combined file in the excluded-values style. This behaviour has no coverage today, so a regression would go unnoticed.

The report-text tests drive a ClientReport fixture through start, row and finish, then read the written lines back. None of them sets the run's Line.ExcludedValuesPass flag. The path where a second pass adds to an existing output file and updates the preview is probably exercised only by hand. I want one test that fixes what a user sees after the first run and the excluded-values pass have both finished.

The setup mimics the first run having already happened. I write "first run" with a CRLF into Line.OutputFileName and set Page.PageNumber to 3 as that run's last page. I attach a WindowPreview whose callbacks collect lines, clear the collection and record that italic was switched on.

The test then writes one row and checks several things. The file still begins with "first run". The next page header reads "Pg 4". Line 3 is "EXCLUDED VALUES" padded by 43 / 2 - 5 spaces, followed by a blank line. The record line containing "(1)" comes right after that, so no comment and no Sorts or Ranges block is printed. On the preview side, italic must be set, and the first previewed line must be the first run's text. The preview must hold exactly as many lines as the file. That shows it was cleared and reloaded from the combined file, not only from the new pages.

Only window_preview.h needs including here. The fixture should already give access to ctx->Preview and the run's Line and Page settings, though that is worth a look. The PDF test's save step moving to SavePdfDocument and the new ColumnHeadingsStage belong to the same work elsewhere. This text test does not depend on either.